The GUI test suite keeps growing, and several tests now repeat each other's setup to check neighbouring behaviour. In the window tests, one test drops a mix of files on the window. A second test changes the output folder and then adds a video through a direct call. Each makes its own clip and opens its own window. I want the suite leaner without losing what it checks. A single scenario should show that the changed folder is displayed and saved, and that dropped files go through the normal add flow one after another. The accepted video's output must land in the newly chosen folder.

Today there are two window tests that overlap. DroppedFilesGoThroughTheSameFlowOneAfterAnother makes a clip and a notes.txt. It sends a drag-enter and a drop carrying four URLs: the clip, a remote https address, the media folder itself and the text file. It waits until AddFlowAnswers has seen two answers, checks they are the settings dialog for dropped_output.mp4 and then the "Non video files are not supported!" information box, and expects one job. ChangedOutputFolderIsShownSavedAndOfferedForTheNextVideo makes a second clip and a temp folder. It drives on_btnChangeOutput_clicked and checks the line edit and saved setting through shown_and_saved. Then it calls add_video_file directly and checks that the last job's output is chosen + "/next_output.mp4". Each test builds its own clip and window, and the second one enters the add flow by a direct call that the drop already covers.

I am merging them into DroppedFilesGoThroughTheSameFlowIntoTheChangedOutputFolder. It makes one clip named dropped.mp4, the temp folder "to" and notes.txt. It keeps the whole folder-change block unchanged, then performs the drop instead of add_video_file. This way a single window run proves three things: the folder change is shown and saved, the drop is accepted and runs files through the normal flow in order, and the accepted clip is written into the chosen folder. The other test files are being trimmed in the same spirit, folding overlapping cases together and dropping assertions already covered elsewhere. This is one part of that effort.

The ordering is the delicate part. AddFlowAnswers answers whatever modal comes up. If it exists while the folder dialog is open, it would end that dialog and break the folder-change checks. So I construct it only after the folder block, and I leave a comment saying why, so nobody hoists it back to the top next to the other setup. notes.txt can be written at the start, since nothing reads it until the drop.

I keep the mix of dropped URLs as it is, because it pins down the edge cases of the drop handler. The remote URL and the directory must be skipped silently. The text file must produce exactly the information box. The video must produce exactly one settings dialog, and it must come first. The two-answer wait with the long timeout stays, because the clip has to be probed before its dialog appears. Checking the exact list of answers shows both that nothing extra was asked and that the order follows the URL order.

The job-count check changes from EXPECT_EQ to ASSERT_EQ. The next line dereferences GetAllJobs().back(). If no job was created, continuing would read past an empty container rather than fail cleanly. The final check compares the output file to chosen + "/dropped_output.mp4". That ties the name reported in the settings answer to the folder picked a moment before.

I don't expect anything outside the tests to need changing. The test still relies on on_btnChangeOutput_clicked and on the window accepting drag-enter and drop events, just as the two old tests did. add_video_file no longer appears here. It is probably still used by AddingRefusesWhatCannotBeTranscodedAndNamesOutputsOneByOne, so the helper stays. I should still check whether the includes at the top of this file are all still needed after the merge.